The data-list benchmarks (AddDataStream, AddImageGUID, GUIDInfoLookup) only expose their results as Google Benchmark counters in the console output. Our throughput and the anchor's throughput, with their ratio, sit in per-run counters that nothing gathers across benchmark binaries. Other benchmark binaries are starting to feed a shared results summary, and this one needs to feed it too, so that every benchmark reports in one place. Each case should report its rate, our side and the anchor side, under a stable, readable name that includes its parameters.

Today `Compare` runs `Batch` calls of Ours and then `Batch` calls of Anchor on each iteration and adds up the time for each. At the end it writes `ours_<Unit>`, `anchor_<Unit>` and `ratio` into `State.counters`. Those counters stay inside Google Benchmark's own reporting. The file also ends with `BENCHMARK_MAIN()`, so it owns its own `main` and has no place to hand results to anything outside. The other benchmark binaries are moving to a shared `bench/kzbench.h` helper. They report named results through it, and their `main` returns `kzbench::Finish()`. This file needs to take part in the same way.

All three benchmarks already go through `Compare`, so that is the right single place to report. I add a `Name` parameter and call `kzbench::Rate(Name, units / ours, units / anchor, Unit)` next to the counters that already exist. I use `Rate` and not `Cost` because every unit here (MB/s, fps, Mlookups/s) is better when higher. I keep the counters, so the console output stays as it was. Every call site then builds a name from the benchmark's arguments. AddDataStream uses the chunk size plus a "/trimming" suffix when trimming applies. AddImageGUID uses the mode and the source count. GUIDInfoLookup uses the source count. Without the arguments in the name, the different runs of one benchmark would report under the same name. I could build names from `State.name()`, but that ties the summary to Google Benchmark's naming format. Names I build myself are stable and match what the other files do.

I remove `BENCHMARK_MAIN()` because the `main` needs to end with `kzbench::Finish()`, as the motion benchmark's `main` now does. That `main` probably comes from a shared source linked into this target. I still need to check the build file to confirm this target gets a `main` that calls `Finish`. Without it the link fails, or the results are never written out. The file also needs `<string>`. It probably already comes in indirectly, but I should check.

One edge case: `Compare` can run several times for each benchmark, and the last numbers win. If a benchmark with the same name is repeated, `kzbench` has to handle the duplicate, which depends on how it records names. Since `ours` and `anchor` are summed times, a benchmark that runs zero iterations would produce a division by zero. That was already true of the counters. A test should check that each set of arguments produces its own named entry, that each entry's ours and anchor values equal the counters already computed, and that the binary's exit status comes from `Finish`.